A script stuck in a long loop never gives the window a chance to handle its messages, so the game window stops responding (it cannot be moved, repainted or closed) until the loop ends. Long loops should keep the window alive, with negligible cost to ordinary interpretation. Headless runs, which have no window, must behave as before. The interpreter only runs on the main thread, so the window's messages can be handled right from inside it.

The branch handlers DoB, DoBT and DoBF only jump, or test the condition on the stack and maybe jump. Nothing in the interpreter's hot path ever yields to the window layer, so a script looping for seconds starves the message queue. The same file also holds stubs for pushenv, popenv and the break instruction, which just raise errors. Since this file is becoming strictly about branches, those stubs move out of it. Where with-blocks and break are handled from now on still needs a look, so they don't become unresolved handlers.

Any long-running loop must pass through a branch, so branches are the natural place to hook. Reading a clock on every branch would cost too much. Instead I keep a plain global counter, g_VMBranchCount, and an inline VM_CountBranch in the header that increments it and calls VM_PumpMessages when the low twelve bits were all set. That pumps once every 4096 branches. I count every branch, taken or not, because that is simpler and still covers every loop shape. Wraparound of the uint32_t does no harm under the mask. The counter is not atomic, which is fine only because the interpreter runs on the main thread.

VM_PumpMessages fetches whatever pump the window layer registered and calls it. If there is none, as in headless runs, it does nothing. Timing only has a setter today, so it needs a Timing_GetMessagePump that loads the stored pointer. A test should register a counting pump, run a known number of branches and check how often the pump is called. It should also check that nothing is called when no pump is set.